Frameless windows with rounded corners look wrong on plain X11 desktops that run no compositing manager. The corner pixels the window cuts away are meant to show the desktop behind it, but there they come out black, so every rounded window has dark specks in its corners. Skins also have no way to draw a thin coloured edge around a window that follows the rounded outline. Rounded windows should look clean whether or not a compositor is running, and a skin should be able to request a one-pixel window border in a colour of its choice.

Today paintEvent lets the toolkit paint the client area through OnHostPaint. Then, if m_round is non-zero, it punches out the region between the rectangle and an anti-aliased rounded rectangle using CompositionMode_DestinationOut. That only works when the X server composites. Without a compositing manager the window has no real alpha, so the cleared corners show black. The code never checks which case it is in. It also keeps cutting corners when the window is maximized or full screen, and nothing ever draws a border line.

I need to know at runtime whether see-through pixels actually show what lies behind the window. On X11 the standard signal is whether the _NET_WM_CM_S<screen> selection has an owner. I can get the xcb connection through QNativeInterface::QX11Application, take the screen number from xcb_parse_display, intern the atom, and ask for its selection owner. If there is no X11 interface, as on Wayland, offscreen or other platforms, I assume see-through works. If the atom lookup fails or the atom is none, I treat the server as uncomposited. I'll check this in showEvent and keep the result in m_seeThrough. A compositor could start or stop while the window is open, but checking again on each show is probably enough.

When transparency works I keep the anti-aliased DestinationOut cut. I have to restore SourceOver afterwards because the border is drawn after it. Without a compositor I let the window system do the cutting with setMask, using the rounded path turned into a polygon. The mask is aliased, but every pixel it keeps is opaque, so nothing black shows through and the anti-aliased border line softens the jagged edge. I could drop rounding entirely in that case, but that would change how the skin looks, so masking is better. The mask depends on size and state, so UpdateShape has to run on resize, on show, and when SetRoundCorners changes the radius. It clears the mask once rounding no longer applies, but only if a mask is actually set. HasRoundCorners bundles the rule that a maximized (through m_maximized or isMaximized) or full-screen window is square.

For the border I add SetBorderColor to the host window interface as a virtual with an empty default, so other hosts keep compiling. CPaintManagerUI::SetWindowBorderColor stores the colour and forwards it. In the Qt host I draw a 1.0-wide pen centred half a pixel inside the outline, using radii reduced by 0.5 and clamped at zero so the stroke follows the cut curve. Colour 0, or any colour whose alpha byte is zero, means no border. I'll move all of this out of paintEvent into PaintEdge. The header needs QPainter, the new members m_border and m_seeThrough, and a showEvent override.

Other unrelated additions in the same file include a PaintManager accessor for accessibility, which looks the window up with CPaintManagerUI::FromWindow. The build now also needs xcb headers and libraries linked, which the project files still need checked.

For tests, I want a screenshot under the offscreen platform with round corners and a border colour, checking that the corner pixels are cleared, that the border pixel along the edge has the requested colour, and that a maximized window keeps square corners with no mask. The uncomposited X11 path is hard to automate. At minimum I should verify that the mask appears when m_seeThrough is false and clears on maximize.